Today the main form keeps the 1-Wire library as a public pointer, `Lib`, that anyone can assign. It also owns the device reads such as `ReadTimeKeepingReg`. As a result, tests, the benchmark and the program's startup all reach into the form to plug in a bus, a replay or a tracing library. Reading the clock's registers needs the whole form rather than just the device. The link and the device reads should sit behind the reader so they can be used and tested without the UI.

At the moment every caller wires the link by writing `FMain->Lib` directly. That covers the replay tests, the scenario-fault tests, the reader-simulator tests, the benchmark and `runProgram`, which picks between the tracing library and the serial adapter. Reading the timekeeping registers goes through a form member, `ReadTimeKeepingReg`. So the benchmark that only wants to time transactions still calls into the form, and so does the simulator test that reads the frame back.

I'm moving the library and the recognised device behind a reader object that the form exposes through `reader()`. The library is set with `setLibrary`, and the register read becomes a free function taking a `devices::Device`, which is the device the reader reports. I could keep `Lib` public and just add the reader alongside it. But then there are two places that can hold the library, and they can drift apart. A single setter lets the reader change anything that depends on the link when the library is swapped or cleared.

The callers have to follow. In this replay test each `FMain->Lib = …` becomes `reader().setLibrary(…)`, including the final reset to `nullptr` after the divergence check. The divergence test still switches `DeviceKind` to `DeviceDsd` between ticks, and it must still report the same mismatched call, "call 10: block 1 44, recorded block 1 42". So swapping the library through the reader must not change the order or content of the calls. Clearing with `nullptr` has to leave the form usable for the next test. The benchmark dereferences `device()` once before the loop, which assumes recognition happened in the earlier tick. That assumption probably needs checking wherever `device()` can be empty.